Tests cannot control the random numbers the game draws. The game only takes a seed and makes its own generator, so a test cannot script specific draws, such as one just below one, to check the edge cases in the game's code. The game should draw from a random service that the caller supplies. Tests can then queue exact values, and the desktop build and replays still draw seeded, reproducible numbers.

Today the desktop entry point draws a seed from std::random_device and passes it to makeGame. The test harness and the benchmark pass a fixed seed of 1 the same way, and the replay runner passes options.seed. The game presumably builds its generator internally from that number. Since the dependency is only a seed, a test can pick which seed is used but not which numbers come out. A case such as a double that rounds to 1.0f in single precision is therefore unreachable.

I make RandomSource implement an abstract RandomNumbers interface. makeGame then takes a reference to that interface in place of the seed. Each caller owns a generator: desktop builds one from random_device, the replay runner builds one from options.seed, and tests use a ScriptedRandom that serves queued values first and then falls back to a seeded generator. The instance has to live as long as the game it is passed to. In the replay runner that means declaring random_ before game_.

The session seed is kept and mixed into every reseed, so the clock-driven reseeds stay reproducible per session. Tests should pin down three things: queued draws come out exactly, randomSingle stays below 1.0f, and equal session seeds give equal streams while different seeds give different ones.